When a table is mapped to one record type of a multi-record file, such as WMULTI_A over a file that also holds B records, writes through that table can break the mapping. An INSERT can store a row whose type field names another type. An UPDATE can change a row's type so that it leaves the table. Both should fail with an integrity error (SQLSTATE 23000) and leave the file unchanged. A bulk UPDATE or DELETE should touch only records of the table's own type, and the row count should reflect that. This matters because each typed view must stay consistent with the data.

Today the write paths fill the buffer of tables[0] and then write it. ExecInsert runs ComputeValues and ApplyValues(false) for VALUES, and it copies rows for INSERT ... SELECT. ExecUpdate runs ComputeValues and ApplyValues(true) for each row inside ProcessAll. PositionedChange does the same before UpdCurrent. None of these paths looks at the record-type condition that a JoinTable carries in recordType when the table is one type of a multi-record file. So the buffer is written whatever its type field holds. An INSERT with REC_TYPE 'B' into WMULTI_A, or an UPDATE that sets REC_TYPE to 'B', silently moves the record out of the table.

The condition already exists as an expression that can be evaluated against the relation. I plan a small private helper, CheckRecordType, on SqlParser. If tables[0].recordType is null, it returns 0. Otherwise it calls Eval on table.rel.get() to get a pass flag. An evaluation error returns -1. When pass is 0, it reports ERR_INTEGRITY with "Invalid record type" plus ChangedSoFar(), so a partly done multi-row statement still says how much it changed. The check has to run after ApplyValues, because only then does the buffer hold the new values. One other idea was to check the assigned literal at parse time, but that misses expressions, copied rows and updates that touch other fields. Checking the final buffer covers all of these in one place.

The check goes at each point where a buffer is about to be written: the VALUES branch of ExecInsert, the per-row copy loop of INSERT ... SELECT (where it sets result to -1 and breaks before the row is queued in pending or written), the ProcessAll callback of ExecUpdate, and the update side of PositionedChange. Positioned delete needs nothing. A delete does not change the buffer, and a row reached through the cursor is probably already filtered by type. For bulk UPDATE and DELETE, I expect the scan of tables[0] to apply the record-type filter already, so only rows of that type are visited. The test should confirm this rather than assume it.

Edge cases: tables without a record type must keep today's behaviour, which the null check ensures. An Eval failure should abort and not count as passing. In the multi-row case, the error text carries the changes made so far.

The test builds a file of three records (two A, one B) from the wmulti.xfd dictionary and connects with ReadOnly=NO. It then pins down five things. An INSERT of type A succeeds. An INSERT of type B into WMULTI_A fails with 23000. An UPDATE that changes REC_TYPE to 'B' fails with 23000. An UPDATE over REC_ID > 0 reports 3 rows, which are the two original A records plus the one inserted. DELETE FROM WMULTI_A reports 3, after which WMULTI_B still counts 1 and the whole-file WMULTI table counts 1.